When several drel-check runs go at once on one machine, as when a course grades many senders side by side, two of them can be handed the same UDP port. The run that binds second then fails, or its datagrams go to the wrong run. Today a port is only kept from being reused within the process that chose it. Ports should be reserved for a run across all concurrent drel-check processes until that run ends, then released. They should still come from just below the ephemeral range, and stay free for the sender and receiver to bind.

Today check_free_port picks a port in a window of CHECK_PORT_SPAN just below the start of the kernel's ephemeral range, which it reads from ip_local_port_range. It walks that window with a generator seeded from the pid and clock. For each candidate it binds a UDP socket through check_bind_udp, closes it, and records the port in a static std::set so that this process never hands it out again. That set is the only reservation, and it lives in one process. A second drel-check sees the port unbound, because nothing holds it between the probe and the moment the receiver or sender binds it, so it can pick the same number. Staying below the ephemeral range keeps away bind(0) callers but does nothing against a sibling drel-check.

The set cannot be widened to cover other processes, and holding the UDP socket itself would stop the intended program from binding the port. What I want is a marker that other drel-checks can see and the tested programs ignore. TCP and UDP ports are separate namespaces, so a TCP socket bound to the same number works. The picker first binds TCP. If that fails with EADDRINUSE, another drel-check, or some unrelated program, holds the number and we move on. It then checks that UDP is free with a short-lived bind, closes the UDP socket, and returns the TCP descriptor through an out parameter as the hold. The held socket also covers repeats within one process, so the static set can go. After release a port may be handed out again, and that is fine.

To do this I generalise check_bind_udp into check_bind_port(type, port), still with SOCK_CLOEXEC. The CHECK_LATE path in check_run_procs then calls it with SOCK_DGRAM. check_port_range moves above it with its comment updated. Because held ports are now skipped instead of being tracked, the random walk can land on the same busy numbers more often. So I let it try up to 4 * span candidates before it gives up with EADDRINUSE.

Error handling needs care. EADDRINUSE and EACCES from either bind mean "try another". Any other error returns -1 with errno set. When the UDP bind fails after TCP succeeded, I save errno before closing the TCP socket and restore it before returning.

Ownership of the holds matters just as much. check_ports gains a hold array defaulting to -1. check_take_ports moves into this file next to check_free_port, fills all four holds, and on a partial failure releases what it already took. A new check_release_ports closes each open hold and resets it to -1. In the job runner the parent must release a job's ports both when fork fails and when the job's worker is reaped, or the holds leak for the whole session. The test fixture that assigned ports with check_free_port directly now goes through take and release around check_run. Other callers of the old no-argument check_free_port probably need a look too.

Tests should pin down the cross-process guarantee itself. That means holding 300 ports here, having a forked child pick 300 of its own, and expecting no overlap, with every port at least 1024 and below the ephemeral start. They should also check that check_take_ports returns four distinct ports with valid holds, and that releasing them sets each hold to -1 and closes the descriptor, so that fcntl F_GETFD on it fails.